On Windows, where file names ignore case, the navigation test from the subdirectory expects changing to the home written in a different case ("FTP") to fail. That is wrong there: that path is the home itself. The test should expect per-platform results. Mixed-case paths inside the home should be accepted on Windows and rejected on case-sensitive systems.

The RulesAndHomeTestFromTheSubdirectory table checks several sibling paths while the session sits in the home's sub folder. One is site.clientPath("ftp2"), which shares the home's text as a prefix and must fail with an empty reply. The other is site.clientPath("FTP"), which the test treats as a different folder and also expects to fail. That only holds on a case-sensitive file system. On Windows "FTP" names the home, so the expectation is false there. The path-text test for InsideHome needs the same split, where "C:\FTP\SUB\" counts as inside "C:\ftp".

I will keep the ftp2 case shared by both platforms and put the case rows under _WIN32. On Windows, CWD to "FTP/sub" should succeed and the reported folder should be site.local("FTP\sub\"). A relative "CWD sub" from there should then land in "FTP\sub\sub\", so a case-differing current folder must carry on working. Finally, "ftp/sub" should return to sub. Elsewhere the old "FTP" row stays and still expects a failure.